Several places still hand-roll UTF-16LE byte conversion: the file logger's Write, the proto stream's WriteUtf16, and test helpers that encode or decode log files and INI fixtures. This byte-packing is duplicated and easy to get subtly wrong. All of them should go through one shared platform text codec, so that they encode identically and handle invalid text the same way. Member names should follow the m_ prefix convention.

Today FileLogger::Write converts the wide line with WideToUtf16 from the string utilities. It then loops over the char16_t units, pushing the low byte and then the high byte of each into a std::string, and writes that to the attached stream. OProtoValueStream::WriteUtf16 and one test helper, the INI fixture's Utf16LeWithMark, repeat the same loop. The test decoders do the reverse. I want one encoder and decoder, with an explicit rule for malformed input. So the logger calls platform::EncodeUtf16Le with InvalidText::kPreserve straight into its byte buffer, and drops the StringUtils include for platform/TextCodec.h. The other loops could have moved into a local helper, but the codec keeps the proto stream, the logger and the tests in agreement.

I'm also renaming stream_ to m_stream, so the header and every use must change together. Tests should decode what the logger wrote with platform::DecodeUtf16Le and check that text survives a round trip, including a character outside the BMP such as U+1F600. Preserve mode should keep invalid input lossless rather than dropping it, and I still need to confirm exactly what it does with lone surrogates.